Translated code that touches self variables slows down whenever self changes. A typical case is a with block or an event run over every instance of an object: each new instance misses the site cache and takes the slow lookup, even though its variables sit in the same layout as the previous instance's. The first store to a local in each call level also leaves the fast store path. Unnamed accesses through the generic lookup repeat the globalvar test on every run. I want these common patterns to stay on the fast paths, with results unchanged, including when globalvars are declared mid-run.

A self site in the translated form keeps its node keyed on the exact self pointer and the variable generation. In PlainSiteNode the hit test is cache.self == self with a matching generation. When the same code runs for one instance after another, self changes each time, so every access drops into SiteNodeAgain. The list-keyed SiteNode has the same weakness: when the list changes, it goes straight to FindNode and walks the bucket. Instances of one object hold their own nodes at the same places in their lists, so the previous answer mostly still applies and the walk is wasted.

The fix is to key on where the node sits inside its list rather than on which instance owns it. When cache.inlineOffset is nonzero, I ask the current self list for the node at that offset with AtInlineOffset. I return it only if that slot really holds insn->id. Otherwise I fall back as before. A node found in the shared pool has no offset (the offset is 0), and for that case the old self-identity check stays. That is why the outer test becomes cache.self != nullptr plus the generation, and the self comparison moves into the branch for nodes without an offset. SelfList can return null, and I have to check for that before reading. In SiteNode I try the offset before FindNode and keep the rest of the cache update. Where inlineOffset gets recorded on a miss still needs a look. Probably SiteNodeAgain and SiteNode fill it when the node they find lies inside a list. If nothing sets it, this whole path never fires.

The generic route through a Find policy also calls DirectList every time. For an unnamed instance that means testing Variable_IsGlobalVar again on each access. The cached test already exists inside OtherSiteList, so I pull it out as SiteIsGlobalVar and give the policies a List hook. WalkBucket keeps DirectList. SiteLookup uses the cached test for unnamed ids at or above VARIABLE_LIST_BASE and defers to DirectList for everything else. That matches what OtherSiteList already does for that case. The cache re-tests whenever g_VariableGeneration moves, so a globalvar declared later is picked up.

For stores, a local's slot that the level has not set yet currently makes PlainSiteNode hand back nothing usable, and the store then goes the slow general way. Probably VM_SetSlot only returns a slot that is already set. I add a store-specific wrapper, StoreSiteNode. When slot->spare is 0, it calls a new VM_SetSlotFirst, which registers the slot as the level's next local holding real 0 and then lets the value go in. That is what the general routine would do before storing, so the debugger's ordered view of locals should stay the same. VM_SetSlotFirst needs implementing in the other file, and I should check that its ordering matches the general path exactly. StoreReal switches to the new wrapper. Reads keep using PlainSiteNode, because reading an unset local must still fail rather than create it.

I considered widening the self-keyed cache to a small per-site table of instances. Offset keying is cheaper and works for any number of instances, as long as AtInlineOffset validates the id. That validation is the whole correctness story: an instance of another object whose layout puts something else at that offset has to fall back, not alias.

Tests should run a loop over many instances of one object that reads and writes a self variable, and confirm each instance sees only its own value. They should mix in an instance of a different object with another layout at the same site. They should declare a globalvar mid-run and check that unnamed accesses switch lists. They should also check that the first store to a local in a fresh call level lands, reads back, and shows up in the right order in the locals view.